The tests for filling a scan job from a command-line description are spread over a fixture and several small tests. Each one checks only a few fields, and one job object is reused across fills. As a result, many fields are never checked for most descriptions. For example, the resume base of the extension-less save name, the port when it is combined with a path and mask, and the defaults when an `ftp://` server has empty path and mask all go unchecked. I want one compact test that checks the full set of resulting fields for each description, so a regression in any field shows up at once.

Today a `CommandLineFill` fixture holds an `EngineContext` rooted at "/prog/", a single `TFtpMain` and an error string. Its `fill` helper calls `FillJobFromDescription` with the fixed 5 December 2026 time. Five tests call it, several of them more than once, on the same job. Each asserts a hand-picked subset of fields. Only the first test covers the defaults for user, password, stamp and text export. The path and mask normalisation test looks only at Path, Mask and Recursive. The save-name test never checks the resume base for "res_%date%". Because the job carries over between fills, a field the fill forgot to set could still look correct from an earlier call.

I want one table-driven test instead. Each row holds a description and the seven fields that differ between cases: server, path, mask, port, snapshot base, resume base and recursive. The fields go into a small vector of strings, so one `EXPECT_EQ` compares them all and the failure output shows the whole row. Port is converted with `std::to_string` and Recursive becomes "1" or "0". A few checks are the same for every case and stay outside the table. CurrentDir must equal Path. User name, password and stamp must be "anonymous", "us@site" and "05.12.2026", and TextExport must be 0. Each iteration gets a fresh `TFtpMain` and `SCOPED_TRACE` with the description, so a failing row is easy to spot. I considered keeping the fixture and adding more assertions to each test, but that keeps the scattered, partial coverage. A table makes missing fields obvious. This matches how the scan-start and text-line tests are being tightened in the same way.

I can fold the old cases together where they don't interfere. The port override 2121 goes into the "pub" / ".ogg" row. The `ftp://` prefix removal shares a row with the empty path and mask and `[nodirchild]`, which should give "/", "*.*" and recursive "0". The upper-case "FTP://s" row keeps the point that only a lower-case prefix is stripped. It also checks that the slashes become underscores in both the snapshot and resume names, so no extra folder appears. The "res_%date%" row now also pins the resume base "/prog/Session/res_05.12_s_05.12.2026". The snapshot is "res_05.12", probably because the trailing ".2026" is taken as the extension and dropped, and the test should lock that behaviour in as it stands.

Extensions does not fit the string row, so it gets its own fill of "[server=s][mask=*.mp3]" expecting {".MP3"}. That fill can pass 0 as the time, since no stamped field is checked.

The refusals follow, still on that job. The three bad ports "abc", empty and "70000" must each return `BadPort`, and I add `<< bad` so a failure names the input. The error-text check moves from "abc" to "70000", because the error string holds whatever the last call wrote. This assumes each refusal overwrites the message rather than appending, which I should confirm in the fill code. "[path=/x]" must still give `NoServer`.

Nothing outside this test file needs to change. The old fixture goes away, and a `Lines` alias in the anonymous namespace keeps the vectors readable. `KeywordValue` and its test stay untouched. The test then pins the complete job state for each accepted description, the three port refusals, and the missing-server refusal.